The count enumeration always leaves out the same fixed amount of probability. That bound is right when computing interval ends. A count space that only has to prove n0 lies outside the interval could afford to drop more. Today such callers pay for an enumeration that is needlessly large, and it may be refused as too big. Callers should be able to choose how much probability may be pruned. Existing callers must keep today's behaviour.

Right now enumerate_counts reads the global combined_pruned_probability directly in two places. It sets a quarter of it, divided by the channel count, as each channel's tail when building the box ranges. It sets half of it as the budget for cells cut inside the box, and that half sets the starting log threshold of the walk. Because the constant is hard-wired, a caller that needs a looser bound has no way to ask for one. It still gets the full, tight space, and it risks hitting the combined_largest_cells refusal.

I'll add a trailing `pruned` parameter in the header with combined_pruned_probability as its default, so every current caller compiles and behaves exactly as before. Both uses inside the function switch to it, and the quarter-per-channel and half-inside split stays the same. A separate function or a global override would duplicate the walk or leak state, so a parameter is the smaller change. Callers proving n0 out still need a look so they can pass a larger value. A test should pin two things: the default matches the old output, and a larger `pruned` keeps no more cells.